The constructor of TEventReading binds its Xrefs reference with a comma-operator expression inside the member initializer list. It is hard to read and easy to misjudge. The initialization should read plainly and behave exactly as it does now.

Today the TEventReading constructor creates the event with make_unique, then initializes Xrefs as (Event->CreateXrefData(), *Event->XrefData). The side effect runs first and the reference binds to the new xref data. That works, but a reader has to spot the comma operator inside extra parentheses, and some compilers or linters probably flag it. I will move the two steps into a small internal helper that takes the TEvent, calls CreateXrefData and returns the reference. I prefer this to doing the creation in the constructor body, because Xrefs is a reference and has to be bound in the initializer list.

The helper still depends on Event being declared, and so initialized, before Xrefs. That ordering does not change and is worth keeping in mind. The handler-table comment elsewhere still speaks of member functions, while the handlers are plain function pointers, so I will correct that comment too. A test should check that after construction Xrefs refers to the same object as Event->XrefData.